The GL benchmark programs (render, post-process, texture) each carry their own copy of the same scaffolding. Each one has a do-nothing window procedure and a struct holding the window, its device context and a ready flag. Each repeats the register-class, create-window, get-DC steps and the teardown that shuts the renderer down and destroys the window. Each main also spells out the Google Benchmark initialise, run and shutdown sequence. The copies can drift apart, and every new benchmark has to paste them again. These benchmarks should share one implementation of the window handling and the runner, while they measure exactly what they measure today.

Today the render bench's Window() lambda constructs the console, sets base_dir and turns log echo off. It then registers "QelRenderBench" with a local BenchWindowProc that returns 0, creates a kWidth×kHeight window, takes its DC, shows it and calls InitRenderer. After running the benchmarks, main checks g_WindowMade. If it is set and a window exists, main calls ShutdownRenderer on g_Renderer with that DC and destroys the window. The post-process and texture benches hold near-identical copies. The copied window steps differ only in the class name, the title and the size, and post-process also keeps an extra temp folder.

I'm moving the struct, the window procedure, an open helper and a close helper into a shared bench window header. The open helper returns false when class registration or window creation fails, which lets each caller keep its early "return b" with ready still false. The close helper returns at once when no window was made, so the old null check remains. Post-process needs its folder, so it derives a small struct from the shared one instead of widening the shared struct for everyone. The runner sequence moves into the shared bench utility as RunBenchmarks, which returns false on unrecognised arguments so main still exits with 1. I still need to check that RunBenchmarks calls Shutdown before the window is closed, as the old code did. In the render bench, main now only has to call the runner and then, if g_WindowMade, close Window(). The winapi include goes away, because the new header brings it in.

Behaviour should be unchanged. Without DISPLAY the benchmarks still skip with an error and main exits 0. A bad argument still exits 1. Running under xvfb should give the same benchmark names and comparable timings as before.